The summary-amount tests build their stored documents by hand. Each test has its own lambda that spells out the date and all four totals (TotImponibile, TotImposta, TotEsente, TotFattura) field by field, and the invoice number too where it matters. That noise hides what each case is really about: which amount is odd and in which record. I want a single, obvious way in this test file to describe a stored document by its number, date and four totals, given as the exact texts stored, malformed or not. The tests should then read as their data, and they should check exactly what they check today.

Two tests in this file each define a local lambda that calls fixture::document with a list of field/value pairs. KeepFourDecimalsAndStopOnATotalThatIsNotANumber sets Data and TotFattura from its arguments, with the other three totals fixed at "0". TheFailureNamesTheDocumentItsRecordAndTheAmount sets NumFatt and TotImposta from its arguments, with a fixed date and the other totals fixed. The shape is the same in both: number, date, four totals, all as raw text. Only which slots vary differs. The existing invoice helper does not fit these cases. It derives its totals from lines the way the editor would, and these tests need totals that are deliberately inconsistent or unparsable, such as "4.4", "", or "10,12346".

So I'll add a file-local helper in the anonymous namespace, next to invoice. It takes all six values as C strings and converts each with QString::fromLatin1. Each test keeps a tiny lambda that fixes its constant slots and forwards the varying ones. That keeps each writeArchive call as short as it is now. I prefer this to a builder or to default arguments. The texts are exactly the point of these tests, so having all six explicit at the call is clearer.

One edge case is the receipt test. Its lambda never set NumFatt, and through the helper it will pass "" for the number, so the stored record gets an empty NumFatt instead of none. I still need to check what fixture::document puts in fields it isn't given. That tells me whether an explicit empty number changes anything the summary reads. The assertions of both tests stay as they are, and they must still pass unchanged. That is the check that the helper builds the same archives. A similar cleanup in the service-forms tests, where totals are set one field at a time on a record, probably belongs alongside this.